The About box is a subclass whose only job is to pass one fixed caption, OK-button name and version string to the shared base class. Each product carries this boilerplate, with a Q_OBJECT and a forward-declared main frame. The wanted outcome is a plain reuse of the shared class, with the product supplying only its settings.

Today TAboutBox derives from AboutBoxBase and has two constructors. One takes a TfrmMain and forwards PROJECT_VERSION_STRING. The other takes an explicit version, where an empty string means no version. Both hand the base the caption "About Pardune Caldrin", the button name "btnSendOne" and the version. The subclass adds no behaviour, so it only costs a moc run, a forward declaration and an include of the main frame header. The same pattern exists for the warning dialog and the sequence editor.

I'll make TAboutBox an alias of AboutBoxBase. I'll move the per-product data into aboutBoxSpec(), with an overload that takes the version, so the empty-version case still works. The AboutBox QPointer keeps its type through the alias.

Every construction site has to pass the spec explicitly: the screenshot tools, the frame's AboutItemClick through showAboutBox, and the tests. I would rather do that than hide it behind a factory, because the warning dialog probably gets the same spec-passing treatment. The tests should pin down the exact caption and the "No version information found" text for an empty version.